Picking a font for a view always opens a general font dialog that lists every font. For views that need fixed-pitch text, users can pick a proportional font by mistake. The dialog should be able to offer only monospaced fonts when the view asks for that.

The interaction interface has only chooseFont(initial), and the Qt implementation calls QFontDialog::getFont with the initial font and dialogParent() and no options. That means the monospaced restriction cannot be requested. I am adding a second entry point, chooseViewFont(initial, fixedPitchOnly). The Qt version builds QFontDialog::MonospacedFonts when fixedPitchOnly is true and passes an empty title along with it. chooseFont then becomes a call to chooseViewFont with false, so the existing behaviour is kept.

I am not adding a parameter to chooseFont, because that would touch every caller and every implementation. Instead I give the new virtual a default body that ignores the flag and forwards to chooseFont. A scripted interaction then answers both calls the same way without changes. The flag probably needs a decision per view, and the call sites that choose view fonts still need a look so they pass it. A test should pin down that a scripted interaction returns its canned font for chooseViewFont with either value of the flag.